Recursive folder listing skips every folder that is a reparse point, so folders reached through links or junctions never show up in the results. Linked folders should be walked like ordinary ones, and a link that leads back up the tree must not make the walk loop forever.

Right now `walk` descends into every subdirectory except the skipped folder name and anything with `attr::kReparsePoint` set. Excluding reparse points is a blunt way to avoid cycles: a junction that points at an ancestor would otherwise make the recursion endless. The cost is that legitimate linked folders disappear from the listing. I can't compare paths to break cycles, because the same folder is reachable under many names. So I'll track folders by a `FolderIdentity` obtained from `fileSystem_.identify`, kept in a `std::set` that `listFolders` creates and threads through `walk`. The source folder is recorded first, so a link back to the root is caught as well. When identify fails, I treat the folder as a first visit. A folder that can't be identified probably can't be listed either, so it can't start a loop.

A side effect is that two links to the same target produce one entry, not two. Ordering stays the same: children are pushed before their parent, and the root is pushed last. `FolderIdentity` needs an ordering for the set, and `identify` needs to exist in the filesystem interface. Tests should cover these cases: a link to an ancestor ends the walk, a linked sibling folder is listed once, and a plain linked folder now appears in the output.